The step-budget harness always renders v0 symbols in the alternate form, so the plain form's step counts and budget exhaustion are never exercised. Users should be able to pass `--plain` to measure the plain rendering instead. The default stays alternate.

Right now the harness reads hex-encoded v0 texts from stdin and renders each one twice. The first run uses an effectively unlimited limit, INT64_MAX, and the second uses the computed budget. Both runs go through a GrowableBuffer<256> that is constructed with a hard-coded true, which selects the alternate form. The plain form probably emits different text, perhaps without hash suffixes, and may cost a different number of steps. Since nothing ever renders it, any step-accounting differences in that path go unmeasured. I need a switch that keeps the default output the same.

I'll change main to take argc/argv. I'll compute a single bool that turns false only when exactly one argument is given and it equals "--plain". Any other arguments leave the alternate form on, which is lenient but simple. I'll then pass that bool into the buffer constructor. Because both loop iterations use the same form, the exhausted/within verdict stays consistent. I'll update the header comment to describe the flag. The callers or tests that drive this harness probably need a plain-mode case that pins the steps, budget and verdict for a few inputs.